Several analog readers (CCod, CBts, CVad) each carry their own copy of the same loop. It decodes a block of interleaved little-endian 16-bit words and scatters them into the per-channel sample buffers, and only CCod shifts the values right by 2 bits. The duplication should go away so the deinterleaving lives in one shared place and stays consistent across readers.

Right now CCod::ReadData sizes a scratch vector of int16_t to kBlockFrames times channels up front. For each block it calls CByteReader::DecodeWords with ProcessorFormat::Intel, then walks channels and frames, writing each word shifted right by 2 into m_data[j].m_pSamples.Ints() plus first. CBts and CVad do the same thing without the shift. I'll move this into a protected CAnalogReader member. It takes the raw bytes, the first frame, the frame count, a caller-owned scratch vector and a shift that defaults to 0, so Bts and Vad need no argument and Cod passes 2. The helper takes the channel count from m_data.size(), so it relies on m_data already holding one entry per channel. In Cod that should match m_nChannels, but I need to check it.

Each caller keeps its scratch vector and the helper resizes it to count times channels. That way the last, shorter block needs no special handling and callers no longer size the vector themselves. Cod casts its uint64_t frame index to size_t for the new signature. The ByteReader include then moves from Cod, and likewise from Bts, into the base class. A test should check that Cod samples still come out as the arithmetic right shift of the signed word by 2, negative values included. It should also check the final partial block, and that Bts and Vad samples are unchanged.